When a station or playlist URL points at an HLS playlist (a media or master .m3u8), resolution treats it like a list of streams and hands back its first line. That line is a segment a few seconds long or a variant playlist, so the station stops almost at once. HLS playlists should resolve to their own URL so the audio library plays every segment. Plain #EXTM3U lists of streams should still give their first stream.

Today ResolvePlaylistUrl downloads the body and runs it through ExtractStreamUrlFromPlaylistText, which returns the first http(s) URL in the text. If that URL is itself a playlist, the loop downloads again, up to kMaxPlaylistDownloads. For an HLS media playlist the first URL is seg0.ts, so only one segment plays. For a master playlist the loop follows the variant and then lands on a segment. The cause is that extraction never checks whether the body is HLS. I'll route every reader of a downloaded playlist through one helper. It takes the source URL and the body, and returns the URL itself when the body is HLS: #EXTM3U on the first line and a later line starting with #EXT-X-. Otherwise it extracts as before. Handling this in one shared place is better than patching each call site.

In the loop, a returned URL equal to current has to end the loop, because it is still a .m3u8 and IsPlaylistUrl would keep fetching it. The body check needs unit tests. They should cover media and master playlists with CRLF, a plain #EXTM3U stream list, a tag that is not at a line start, #EXTM3U not first, a PLS, an empty body and a null pointer. A resolution test should show that media and master URLs resolve to themselves while a list-style .m3u8 still gives its stream. An end-to-end test should show that all four segments play.